Today the scan only accepts Corvantis matrix files and MEME files, and it recognises them by their first line. A malformed file gets a vague error with no line number, and a truncated file can go unnoticed. The scan should also accept JASPAR and TRANSFAC motif files, and it should refuse any bad or cut-off file with an error that names the file and the line at fault.

At present ScanMotifs::Read slurps the whole stream into a string, capped at MAX_FILE. It looks at the first non-blank text for "#Velumtrix" or "MEME version" and then hands the text to PWMIO or MemeReader. Because PWMIO carries on past rows it cannot read, Read has to check BadRows afterwards. The errors it gives are generic, such as "the matrix file … is malformed", with no line number. A truncated last row can slip through. Any other format is simply refused.

I'll route Read through the strict MotifFileReader, which tells formats apart by their content and reports the line, and I'll pass its Error() through unchanged. Each MotifMatrix becomes a PWM smoothed with the same per-cell pseudo-count the matrix reader adds, so scores stay as they were. An empty id still becomes "box". Since we no longer buffer, MAX_FILE goes away from the header, and the header comment should describe the new reader. I'll update the tests to pin the exact line-numbered messages: line 8 of malformed_row.mat, line 2 of planted.fa, and a truncated MEME file whose last row has no line end.